The HTML export dialog's preview writes a new page into the shared temporary folder on every click. Nothing ever removes these pages, so they pile up across sessions. Previews should go into a folder of their own that only the user can read. They should disappear when the program is done with them, and leftovers from earlier runs should be tidied away. Separately, the save dialog always opens at the default location instead of the folder the user last used.

Today `Preview()` calls `WritePrivateTempFile` with a "temp001-" prefix and ".htm" suffix in the system temporary folder. That gives a fresh owner-only file each time, but nothing tracks the file or removes it. `AskFileName` passes an empty starting directory to `getSaveFileName`, so the dialog forgets where the user saved last. The print settings dialog has the same gap for loading and saving.

I'll move previews into a dedicated object that owns one folder. It creates the folder with 0700, writes each page as a new 0600 file, and removes its pages when it goes away. When it is created, it also clears out previews an earlier run left for more than a day. It removes only regular files that look like our previews, never links to files elsewhere or subfolders. I still want a new file per click, because the browser may be reading the previous one; the comment should say that instead of the old reasoning. The dialog gets a `Previews` pointer so tests can inject their own folder, and it falls back to a process-wide current one otherwise. That replaces the tests' trick of overriding TMPDIR. For the file dialogs, a small helper keyed by a dialog name ("html", "print settings") supplies the start folder and remembers the chosen path's folder. Load and save of print settings share one key because they handle the same files. Whether remembering copes with an empty path from a cancelled dialog still needs a look.

Tests should check several things. Pages land in the injected folder with owner-only permissions. Names planted in that folder beforehand don't redirect a write. A failed write, such as one hitting a size limit, leaves no file. The folder is empty after the object is destroyed. Start-up cleanup spares young files, links and folders.